The UDP server mishandles datagrams longer than its 2048-byte read buffer. Today it passes on the first 2048 bytes as if they were a complete datagram. A receiver then sees a different frame, one that was never sent. An oversized datagram should be dropped whole, with a warning that gives its real length, and the next datagram should still arrive intact. Separately, when the server binds a Unix datagram path, it should replace a socket file left over from an earlier run but refuse to delete a regular file sitting at that path.

Right now onReadAble calls recvfrom into readBuffer without flags, so a 3000-byte datagram comes back as 2048 bytes and goes straight to readCallback. The tail is silently discarded by the kernel, and the caller can't tell the frame was cut. The existing test LongDatagramIsCutTo2048Bytes enshrines that behaviour, and it is wrong: a truncated frame is a different frame. I want recvfrom with MSG_TRUNC, which reports the datagram's true length. When that length exceeds kReadSize, the server logs "drop datagram of N bytes, longer than 2048" at TRACE_WARM and returns 0 without calling the callback. I prefer this to a larger buffer, which only moves the limit and still passes a torn frame once the limit is crossed.

The test gets renamed and rewritten. It sends a 3000-byte payload and then "next", and captures output. It expects onReadAble to return 0, received to stay empty, and the drop message to appear with the real size. A second onReadAble should still return 4 with "next", which shows the oversized datagram was consumed and nothing else was lost.

On startup, startServer currently unlinks unixSocketPath unconditionally. The Unix-path test used to plant a plain file containing "stale" and rely on that. With a lstat-based check in SocketOptions (socketPathFree) that only allows replacing a socket or a path lstat fails on, the test must create a genuine stale socket instead. It will bind an AF_UNIX datagram socket at the path using makeUnixAddress, close it, and then confirm the server still binds and serves. That means the test needs the SocketOptions header. The same pass also adds SOCK_CLOEXEC to socket creation and switches the error path to dropDescriptor, but neither changes what these tests check.